Exporting a dictionary to a named target needs one set of rules that works the same for every caller and for every kind of dictionary, including one on a server. The rules:

- "-" means standard output.
- A folder, a symbolic link to a file, or an SQLite dictionary is never written, even with --force.
- The dictionary being exported is never overwritten.
- An existing file is replaced only with --force.
- A pipe or device is written into, never replaced.
- A missing folder or a read-only file system is reported plainly.
- A failed export leaves any older file untouched.
- Any other failure names the target as "could not be written".

This file has the export itself, exportDictionary writing records to a QIODevice in a chosen OutputFormat, and outputFormatFor, which picks the format from a path. It has nothing that decides whether a target may be written. The tool's export command probably holds those checks now, since it drops its QSaveFile, QStorageInfo, QDir and QBuffer includes as its commands move onto a table. I want the rules beside the export, behind one entry point that takes the Location, the target, the force flag and the standard output stream, so the tool only parses words and reports.

Refusing to export a dictionary onto itself is the check most tied to the storage. The store now chooses an Engine from a Location through engineFor(), and the engine offers isStoredIn(). I ask the engine and don't compare paths here. A file engine can answer for its own file. A server engine inherits the default, which returns false. This file then never needs to know which engine it has.

The order of the other checks matters:
- A folder is refused.
- A symbolic link is refused when it is dangling or leads to a regular file. Writing through it would make or replace a file that may be anybody's.
- A link to a pipe or device, such as /dev/stdout, falls through to be written into.
- An existing regular file is read for the 16-byte SQLite header. I check this before --force, so force can never replace a dictionary. The message points to export --from for reading it.
- Without force, an existing file is refused.
- An existing non-file is opened WriteOnly and Unbuffered and written directly.
- Otherwise the parent folder must exist, and a valid but read-only QStorageInfo is refused.
- The write goes through QSaveFile, so nothing replaces the old file until commit succeeds.
- report.toFile is set only on that path.

For "-" I flush the QTextStream first so earlier text stays ahead of the records, then write TSV straight to its device. If the stream has no device, I export into a QBuffer and append it as UTF-8.

Errors go through a [[noreturn]] refuse that throws ToolError with the message. In the entry point, ToolError and store::Error pass through unchanged: both already say what went wrong, and the store's errors keep their kind. Any other std::runtime_error, likely from a failed write, becomes "TARGET: could not be written: …". Because refuse never returns, the catch needs no return.

The tool's export command must call this entry point and stop doing these checks itself. Tests should pin down:
- each refusal and its wording;
- that an SQLite file is refused even with --force;
- that exporting to the dictionary's own file is refused;
- that a dangling link and a link to a file are refused, while /dev/stdout works;
- that "-" writes TSV in order after earlier output;
- that an existing file is unchanged when an export fails midway;
- that toFile is true only for a saved file.